The serial-port component's header documents only Linux. It names ttyS0 and ttyUSB0 as port names, says the component changes no line setting at all, and describes only Linux lookup locations. The Windows build needs the same contract written down: COM port names, where the backend looks on Windows, and the one line setting the Linux backend must touch.

The class comment on TBComPort promises that the component drives only the modem control lines, changes no line setting and starts no thread. On Linux that is not quite true, because a line-driven device needs CLOCAL set, so the comment should name that single exception instead of denying it. The Port() comment lists only tty names, and the DeviceMapRoot comment describes only /sys/class/tty, /dev and the UUCP lock files in /var/lock. With a Windows backend coming, and other components such as the media player and the end-signal helpers getting Windows notes too, this header should say what these roots mean there. On Windows the device map is a key under HKLM, the device namespace is \\.\, and there are no lock files.

I am changing comments only. The accessors, the SetPort refusal while the port is open, and the members stay as they are. The Windows source probably still needs a check that it reads these roots the way the comment now says, and that the Linux open really sets CLOCAL and no other line setting. A test could pin down that SetPort accepts a name like COM1, and that the refusal while open still holds even for the same name.